The `fastest` command ignores its own choice of report mode when the stored settings say otherwise. With plain output saved in the settings, running it without `--plain` still prints the plain report. It should print the detailed report and leave the saved setting untouched.

Today `RunSettings::setOutputMode` goes through `trySetOutputMode`, which checks at compile time whether the settings object has a `setOutputMode` setter. When it does not, nothing is set and `runFastest` gets false back. The command then fakes the plain report with `dropPassThroughLines`, which strips the "      |( " lines. That fallback only covers `--plain`. The detailed report can't be rebuilt from a plain one, so a stored plain mode wins whenever `--plain` is absent. The cure is to really set the mode on `RDefMan`. Trimming the text further cannot restore the missing lines. `RDefMan` has to provide the setter, and that probably still needs checking.

With a real setter I can drop `trySetOutputMode`, the bool return and `dropPassThroughLines`. `setOutputMode` should record the prior mode only on its first call, so the destructor restores what the user had. The test writes settings with mode 0, runs `fastest 東京 上野` and expects the 神田 and 秋葉原 pass-through lines. It also checks that `mode_output` still reads "0" afterwards.